In headless mode, each live report line shows time, values, communication status and alarm zone letters, but says nothing about how much data is still waiting to be delivered or written. Operators want that backlog in each report so they can tell when output is falling behind.

RunHeadless builds each live line by passing the time, milliseconds, values, commOk and alarms.ZoneLetters() to FormatLiveReport, writes it to out, flushes, and then hands the sample to options.recordSink if one is set. Nothing in that path reports a pending backlog. The headless layer does not own whatever queue builds up, so it has no figure of its own to print. I want HeadlessOptions to carry an optional backlog callback, following the same optional-callable pattern as recordSink, and the formatter to take an optional count. When no callback is set I pass std::nullopt, and the callback itself may also return nullopt when it has nothing to report.

FormatLiveReport needs a new optional parameter. Its exact output in the nullopt case still needs a look, but it should probably match today's line so existing consumers and tests keep passing. HeadlessOptions gains the member, and whoever builds the options wires it to the real queue. Tests should pin down the formatted text with and without a backlog value and check that a missing callback does not change the output. The QDeadlineTimer construction is only reflowed and does not change.